When the session runs under a probe or test tool, nothing reports which fish bit, how heavy it was, or what came of the bite. Tools can only count passes. A way to observe every bite is wanted, so probes can print it and tests can check it.

Right now session_check_bites settles a bite in one of two ways. It calls strike_dispatch_bite and then either handles the landed case or shows the lost banner. Under startup_options.debug_screens it returns true early, with no outcome at all. In neither path does any outside caller learn the species, the weight or the outcome. The session already offers hook pointers, session_pass_hook and session_end_hook, that the probe sets before session_run and clears afterwards. So I will add a matching function pointer, session_bite_hook, and keep it null by default. That is simpler than returning a struct or adding some global log.

The hook has to fire on both return paths. In the debug-screens branch I pass outcome 0, since no strike was played. The header documents this: 1 is landed, 0 missed, -1 snapped, -2 off, and 0 also when a bite is only counted under JDEBUG. On the normal path it fires after the banner or landing handling and before kbd_flush. The probe prints one line per bite. It treats a null species as "none", and it resets the hook to null along with the other hooks. A test should check that exactly one callback fires per bite and that the outcome value matches what strike_dispatch_bite returned. It should also check that the debug-screens path still reports outcome 0.